Each benchmark program starts the same way, forcing the offscreen platform unless QT_QPA_PLATFORM is set, then building a QApplication and a TApplication. That block is copied into every bench's main. The startup should live in one place, so the benches cannot drift apart.

Today the main of each bench, including this word-check bench, does the same thing. It checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"), sets "offscreen" if the variable is missing, constructs a QApplication from argc and argv, and then constructs a TApplication. One bench also reaches the TApplication to call SetDriver with a muted driver. I want one small object in the bench helpers whose constructor does those steps in that order. Each main then holds a single bench::ApplicationFenetres built from argc and argv. The object has to expose the TApplication as a public member named application, so the bench that sets a driver can still write fenetres.application.SetDriver.

Order matters. The environment variable has to be set before QApplication is constructed. The QApplication has to exist before TApplication, and it has to be destroyed after it. Declaring the members in that order inside the type gives both for free. The object has to stay alive for the whole of main. The new header has to be included in every bench and added to the bench build. Other benches may use the same block, so they still need a look. To test, run a bench with no QT_QPA_PLATFORM set and check that it runs offscreen. Then run it with the variable set and check that the value is honoured.